Every captured physics step matches each car in the replay header to a shown car by owner name. For each header car it searches the shown-car list from the start, so each shown car's owner name is read up to once per header car, every step. With many cars this repeated name reading becomes a noticeable cost per step. I want each step to read each shown car's name only once where practical. The result must not change: every header slot still takes the first shown car bearing its name, and takes the placeholder when no shown car bears it.

Right now SaveFrame takes replay.GetCars() and, for each name in carNames, scans the shown cars from index 0 until it finds a car whose GetOwnerName() equals the name. Then it calls SaveCar on that index, or pushes PlaceholderCarFrame() if there is none. The meaning is clear: each header car takes the first shown car with its name, and two header cars with the same name both get that first car. The cost is the problem. Each GetOwnerName call builds a std::string, and the nested loop makes up to carNames.size() × cars.Count() of those calls per step. The capture-allocation test also wants a step to build no names, so every avoidable name read counts against that.

I will reverse the nesting. I walk the shown cars once, read each owner name once, and check it against every header car that is still unmatched. A header slot keeps the first j it matches, so the answer stays "the first shown car bearing the name", and twins all land on the same index. The walk stops early once every slot is matched. I don't want a heap-backed map or a vector of results, because that would allocate every step. So the results go in a fixed std::array on the stack. I'll size it at 64 slots, well above a normal 4v4 header of 8. Header cars past that limit fall back to the old per-name search, which I'll keep as a small helper, FirstShownCarNamed. Growing the array has no clean upper bound, and huge headers are rare, so a fallback is simpler than any dynamic structure.

A few edge cases need care. With zero header cars nothing is filled, and the later loop does nothing. A name with no shown car stays at -1 and gets the placeholder. A car that leaves and then returns as a different shown car later in the list must resolve correctly on each step. That works because the matching is redone every step. The index handed to SaveCar keeps the same meaning as before, so SaveCar itself needs no change. The inner comparison is against a std::string copy of the owner, and that copy is now made once per shown car, not once per pair.

The tests should pin down the slot-to-source mapping for every step. One case covers a name that leaves and later comes back as another car at the end of the list: the placeholder in the gap, then the new car. A second case uses more than 64 header cars, with a twin and a leaver among the slots beyond the limit, plus a header name that first shows at an earlier index. That checks the fallback path agrees with the one-pass path.